Every statement the shop sends is written in SQLite's dialect, and a translator rewrites SQLite's date and helper functions (date, strftime, julianday, datetime, ifnull, char, two-argument max and others) on their way to PostgreSQL. That rewriting is fragile and hides statements that only one engine can run. The statements in dbset.xml and in the store's sources should already run unchanged on both engines, with date work done by functions of the same name on each. A test should fail and point at file and line whenever a SQLite-only function creeps back in.

Today the translator carries a large amount of machinery for dates. timestampOf turns a date text or 'now' into a PostgreSQL timestamp expression and applies SQLite's modifiers in order ('+1 day', 'start of month', 'weekday 1', 'localtime'), and literalOf reads a single literal argument. periodWhere writes its ranges as nested date('now','localtime', …) calls, with max and min of two values for the weeks. All of this exists only because the statements use SQLite's functions. Each new modifier or function means more translation, and a statement the translator half understands fails only when it reaches the server.

I would rather have the statements say what both engines understand. Portable spellings cover most of it: coalesce in place of ifnull, substr(x,1,10) to compare day texts. What remains goes to a small set of shop functions with the same name on both engines: mochen_today(n) for a day counted from today, and mochen_day_number(text) for day arithmetic. On the server their definitions join the existing mochen_timestamp in serverFunctions through ShopFunctions::serverDefinitions. With that in place, the date-rewriting part of the translator, timestampOf and literalOf, can go. It still quotes names and drops comments, so those checks in literalsAreNeverRewritten stay, now with coalesce in the literal instead of ifnull. periodWhere no longer needs an engine for its range at all. A periodRange computes the half-open day texts in C++ from a QDate, keeping the rule that weeks start on Monday and are clipped at the year's edges, as strftime's %W counts them.

The shop functions have to match SQLite's odd cases, because that is what the data already relies on. mochen_day_number('2027-02-29') must equal that of '2027-03-01', so the day past the month's end rolls over. An impossible month, an empty text, a one-digit month and NULL must all give NULL rather than fail the statement. The epoch ('1970-01-02' gives 1) pins down the base. sameAnswer gets these rows, plus today, a week ahead and yesterday for mochen_today. The rows for julianday, strftime, max(3,7) and char(66) go, since those are exactly what statements may no longer use. I also add rows for what stays portable but is easy to get wrong: group_concat ignoring a NULL and with DISTINCT, total of 0.1 and 0.2 rounded to 0.3, and round of a double-precision quotient. That last one probably needs support on the server side, which I should check.

The guard is statementsAreWrittenForBothEngines. It collects every shipped statement: the SqlStr of each CreateTableinfo, tempCreateTableinfo, ComBoxinfo and TableViewinfo entry read from dbset.xml, and every string literal in the .cpp files under data and ledger. Each statement carries a "file:line" or "dbset.xml:key" location so a failure names where to look. It matches a case-insensitive list of SQLite-only calls: ifnull, strftime, julianday, datetime, date, time, char, instr, printf, iif and unicode followed by an opening parenthesis.

Some details matter. The word boundary keeps mochen_day_number, update( and localtime( from matching. Lines whose trimmed text starts with // are skipped, so explanatory comments may still name the old functions. sqldialect.cpp and shopfunctions.cpp are left out, because their patterns and definitions are not statements. Literals are matched each on its own, so a statement built from pieces is checked piece by piece. A call split across two literals would slip through, and I accept that.

A scanner that silently finds nothing would pass. So the test also requires more than 500 statements, which catches a wrong MOCHEN_SOURCE_DIR or a broken pattern. Other tests that spell statements with julianday, date or ifnull, such as the owner-figures test, need the same rewriting to mochen_day_number, substr and coalesce.